When the build refuses a project because its frame rate is out of range, the message only says "The frame rate is outside 1 to 120 frames per second." and never gives the value. It should quote the frame rate the way the project file wrote it, as the stage-size and removal-effect messages do, so the user can find the bad attribute.

The build now reads target_fps as a float and fails with a fixed sentence. NumberAsWritten already looks up what the file said for whole numbers: it matches a number note on where, attribute and the taken decimal text, and otherwise falls back to the decimal. That match is by string, so it does not work for a real. The note's taken text is a shortest round-trip form, and the float in the project has been narrowed from a double. So I want a real counterpart. It walks numberNotes_ and compares static_cast<float>(note.TakenReal()) with the value. On a match it returns note.written. If nothing matches, it formats the float with std::to_chars so it comes out in its shortest form. That needs <charconv>.

One edge case is "1e999". It is now taken at the upper bound rather than as inf, so the float comparison finds the note and the message shows "1e999" instead of a huge or infinite number. The "nan" case is taken as 0, and I expect its note to match in the same way. A test should probably build a project with an out-of-range target_fps written oddly, and check that the build failure quotes the text as the file wrote it. It should also check that a plain value shows in its shortest form.